When the disk fills while an entry's decoded bytes are being written to the temp file, the salvage log calls the entry corrupt, with "Salvaged 0 of" its size. That blames the archive for a failure of our own system. The log should instead say that the temp file could not be written and the file is being skipped. The run should also count this as a system error.

Right now an entry that fails because the temp file won't take its bytes goes down the same path as damaged data. In the full-disk fault test, entry2 gets logged as "ERROR: File entry2 is corrupt. Salvaged 0 of 1300". The run still completes and the write-failed flag is set, but the user reads that as a broken archive. The decoder's result probably has to distinguish how the entry ended, not just whether it ran to the end. The stored-extraction tests now check ranToEnd on the result instead of comparing it to 1 or 0, which fits that. The caller can then pick the system message over the corrupt-entry one. Out-of-memory failures need the same treatment, logged as "Not enough memory to extract".

The test should pin three things. The log contains "ERROR (SKIPPING FILE): Unable to write temp file for entry2". The corrupt-entry line for entry2 is absent. systemErrorCount is above zero. The existing checks stay as they are: the run completes, six files are found, and the entries before the failure are whole in a valid archive.